The wire unit tests have grown into long, looped cases that re-check what other checks already cover or could cover better. Decoding ra data and peer flag bits, in-place list decoding that allocates nothing, freeing of replaced elements, and allocation-failure handling are all spelled out by hand. The golden decoding inputs cannot express "this allocation fails", so failure cases have to stay in C++. The golden format should be able to make a chosen allocation fail during decoding. The unit tests should then keep only what nothing else pins down, so each behaviour is asserted in one place.

Today the Wire and Lists fixtures do a lot by hand. The ra data test encodes an id with bit 0x20 set and checks the size, flag byte and tail. It then decodes the bytes back and loops over tracking Off and On, decoding a peer flag byte of 0xDF to see which bits survive. The list test loops over the update flag and counts allocations around the in-place case. The replacement test counts "free" calls on the old elements. Two more tests cover other ground: one checks that the decoder announces its stores at offsets 8, 12 and 16, and one forces the first or second allocation to fail for an ident and a request and expects error 12. Each of these drives the standin directly.

Most of this is decoding behaviour, and the golden decoder test is built to describe exactly that: bytes in, bytes read, error, memory at an offset, allocation counts. The one thing it cannot do is fail an allocation. I'll give the golden test an optional `fail` key. It sets `st().fail_alloc_at` to the current `alloc_calls` plus that number, after `reset_global` and clearing calls but before the decode. Counting from the current `alloc_calls` means `fail` counts allocations made by this decode, the same way the unit test counted with `nth`. The header comment of that file needs a note that the `fail`-th allocation fails if given. With that in place, the ident and request failure cases can live as hand-made encodings with error 12. Whether the length stays unset can be checked through `memory` at `at`.

The ra data test shrinks to the encoding side only. The flag byte 0x20 travels, the data follows it, and `len` still reports 10. I'll compare the whole 19-byte encoding against one literal instead of checking pieces. Reading ra data back, and which bits of a peer's flag byte reach the instance, go to wire_ra_data.hex and the wire_peer_flags inputs. The test comment will point there.

For lists, the appending case stays as a plain test. The in-place, same-count case moves to the checks of the fuzz starting inputs, which the comment will name. For the replacement case I'll drop the "free" count and leave that to the leak check. The announced link pairs and the detach calls stay, since nothing else observes them. The store-announcement test goes. Its most useful point, that the announced write belongs to the instance being decoded, moves into the in-place string rewrite test, which now also requires `w.owner == r`. Whether the variant and length stores at offsets 8 and 12 are covered elsewhere still needs a look before I rely on it.

Once the failure test is gone, nothing calls `request` with a count other than 5. It becomes parameterless and sets the credentials to a fixed 5 bytes. The `allocations()` helper is left with only the clone tests as users. I'll inline `calls("allocate")` there and delete the helper, so the fixture carries one less indirection.

The golden entries must make the moved behaviour fail loudly if it regresses. A failed character, element or flag-block allocation should read 0 bytes with error 12, and a failed character or element allocation should leave no length set. Peer flags 0xDF should add only the tracked bit, and only when tracking is on. The clone tests must still show that a failing clone allocates nothing.